Archiving a scene should carry everything the scene needs, but today only the maps used by materials seem to make it into the zip. A scene's own environment, background and reflection maps should also be packed under maps/ with the usual renamed file names, for example "Sky 8k.tga" becoming maps/sky_8k.tga. The unpacked scene must then find those bitmaps relative to its own folder, even when it is loaded from a different current directory, with no warnings. Without this, an archived scene loses its sky and no longer renders like the original, so it cannot be shared reliably.

The existing archive test builds a scene under orig/ and checks that material maps are written into the zip with rewritten relative paths such as "maps/wood_2.png". It checks that no absolute root path leaks into the packed scene, and that the unpacked copy renders within a block mean difference of 8.0 of the original. It never sets up maps on the scene-level blocks: environment_block, background_block and reflection_block. My guess is that the archive code only visits object and material maps. If so, a sky bitmap keeps its original absolute path or is left out of the zip, and the unpacked scene either still points back at the source tree or loses its sky.

The other half of the need is loading. A path like maps/sky_8k.tga only works if the loader resolves it against the directory of the .lvx file and not the process's current directory. I still need to check how the bitmap submap resolves relative paths for these three blocks. If it falls back to the current directory, an unpacked scene only works when it happens to be loaded from its own folder.

I plan to reuse the packing route that material maps already take, which handles deduplication and name normalisation, rather than give the sky its own path. Then the lowercase, underscore-for-space naming and the unique-name handling apply the same way to all maps. The space in "Sky 8k.tga" is deliberate, so the test checks that the normalisation applies here too. Pointing all three blocks at the same file also checks that each block loads the one shared bitmap.

The test writes a tiny 4×2 cyan RGB8 image under skies/, enables MAPPING_USE and MAP_ACTIVE on each block's map, and points BITMAP_PATH at it. It saves and archives the scene, then unpacks the zip and checks that the packed text contains the rewritten path. Next it changes the current directory to an unrelated cwd folder and reloads the unpacked scene. It asserts zero warnings and that each block's submap is a loaded lvx_submap_bitmap_c. It also checks that the pixel at (3,1) matches cyan in its first three bytes, which proves the real image was read and not just that a path was set. That comparison needs cstring for memcmp. Finally it renders both scenes and compares them the same way the existing test does.

One thing to keep in mind is that the test changes the process's current directory. The fixture probably needs to restore it, or other tests could resolve paths wrongly. I still need to look at that.